The power tiles (Tile0) and the IQ tiles (IQTile) each carry their own copy of the tile geometry: grid spacing, pixel size and the time/frequency window. Each also has its own copy of the placement checks that decide whether a batch is too late, too early, too far left or too far right. The planes repeat this too. The copies can drift apart. The geometry and the placement rules should live in one shared place that both tile kinds and their planes use. The behaviour seen from outside should not change.

Today IQTile holds gridT_, gridF_, height_ and width_, and also time_min_, time_max_, freq_min_ and freq_max_. It validates gridT and gridF in its constructor. In setRegion it computes the window from ti, fi, origin and channel_low. In addSpectrum it checks placement by hand. It borrows kTooLate and similar codes, and batch_columns_in_tile, from the power tile header. Tile0, Plane and IQPlane carry the same four grid fields and similar checks. I want one tile_placement header with a TileGrid (gridT, gridF, height, width, plus a check()) and a TileWindow. It will also hold a tile_window() builder and a locate_in_tile()/meets_tile() pair. PlacementResult and batch_columns_in_tile move there out of the Tile0 header. The IQ tile header now includes it because its members are a TileGrid and a TileWindow.

The public accessors keep the same names and return the same values, now read from window_. The IQ window is offset by the pass origin and the channel's lower edge. Plane's check has no origin and has the kNextTimeRow case for near-integer s, so the shared helper must keep that distinction. Tests should pin the window values for given ti/fi/origin/channel_low and the exact result bits for each edge case. They should also confirm that a non-positive gridT or gridF still throws.